The report benchmark times the first page only as it comes out of the PDF writer, but operators usually meet a report in the preview dialog first, and nothing measures how long that takes to appear. Now that the document keeps its page layout and copies share it, the existing layout timing would also read a layout that is already cached and report almost nothing. I want a row giving the time from the start of the report to the first preview page on screen. The PDF and layout figures must stay honest, each measured on pages nobody has laid out yet.

Today runReport builds the document with buildReportDocument, notes the time and the VmHWM peak, then prints into a FirstPageWriter. That gives the "first page" and "all pages" moments. Then it runs the exports and finally times document.pageCount() on its own as the layout figure. warmUpPainting loads fonts and the PDF engine beforehand, so the first measured report is not charged for one-off loading. None of this touches the preview dialog, so the path the operator actually takes is never measured.

The document is about to keep its layout. layoutFor stores the shared Layout of the last page size asked for in a LayoutCache held by shared_ptr, and copies of a ReportDocument share that cache. That breaks the old layout row. Once print() has run, document.pageCount() finds the layout cached and times a lookup. A preview run on the same document before the PDF would also hand the PDF a ready layout and make its first page look faster than it is. So every measurement that should include layout needs a document with a fresh cache. I'll build one with a small unlaidCopy helper that rebuilds the document from title(), pageLayout().orientation(), header() and table(). A plain copy would share the cache, so it can't be used. I still need to confirm those four fields really are everything the layout depends on. If the document carries anything else that affects pages, the copy would lay out differently.

For the preview itself, previewFirstPage starts a Clock, constructs TReportPreview on the document, calls show() and then grab(). The grab forces the dialog to paint, which should mean laying out and painting the pages in view, and that is the moment the operator first sees something. I'm doing this rather than going through the host's previewReport, because that path is modal and would need a driver to close it. Constructing the dialog directly keeps the benchmark linear and runs under the offscreen platform. I run it right after the document is built and the document peak is read, on an unlaid copy, so the PDF that follows still pays for its own layout. The printed row adds documentBuilt to previewPage for wall and cpu, because the preview is timed from its own clock, not from the report's start. A side effect is that peakAll now probably includes the dialog's memory, while peakDocument does not.

Warm-up needs to cover the widget side as well. The first dialog shown loads the style, and probably fonts for widgets too. So warmUpPainting opens a preview of a default, empty ReportDocument first. That assumes an empty document previews without trouble, presumably as one page.

The layout row moves onto an unlaidCopy made after everything else, so pageCount() does a full layout again. The file's header comments need updating: one new entry describes the preview measurement and says it runs on a copy, and the layout entry notes that it also works on a copy.

A benchmark has no assertions of its own. What's worth pinning in a test elsewhere is the premise. Copies of a document must share their layout, and a document rebuilt from its parts must not. The preview must also really paint page 1 when shown. A test elsewhere already checks that the dialog's viewport shows dark pixels and that it pages with the keyboard. That keeps the new row measuring real painting and not an empty widget.